The playback code changes the transport record, and so tells every view, more than once for a single command. Play list from a running play first goes idle and then to play-all. Stop first goes to "stopping" and then to idle. Every session stop also marks the player gone. The main thread and the play-all worker share a loose, public block of atomics declared in the transport header, which anyone can write. A gone file is reported along two separate paths. Each command should change the record once, and the shared state should sit behind one narrow owner.

Today the shared state lives in a global `playback` struct in the transport header. It holds atomics for the stop and skip requests, the play-all position, the loop and shuffle modes, the last session and the termination queue, and plain fields for the thread ids. The worker, the main thread's commands, the session starter and the tests all reach into it directly. `stopCurrentSession` calls `changeTransport(playerGone)` on every stop. `endAllPlaying` then ends everything and calls `becomeIdle`. `playListFrom` calls `endAllPlaying`, so the record passes through idle before it becomes play-all. `stopPlayback` sets `PlayMode::Stopping` before all of that. `changeTransport` tells the views only when the record really changed, so each of these steps is a real notice. The "Stopping" step is pointless anyway: Stop holds the main thread until the player has ended, so nothing redraws in between.

I will move the hand-over into its own unit with named operations: ask to stop, ask to skip, step back, prepare the worker, record and read the current session, and take the worker and watcher thread ids. The worker and the commands then state their intent instead of writing raw words. Prev's compare-exchange loop becomes one `stepBack` call. The start path returns what it started and no longer records it. `playSelectedFile` records the session itself, and I'll check that the worker does the same after each start. I prefer this to keeping the struct and wrapping only the writes. The atomics stay public there, and the header keeps leaking `<atomic>` and OS types into every view.

For the record I'll split `endAllPlaying` into a quiet part that ends the worker, watcher, session and drivers, and leaves the record alone. `endAllPlaying` becomes that quiet part followed by `becomeIdle`. `playListFrom` uses only the quiet part, so it ends with a single change to play-all. `stopCurrentSession` stops calling `playerGone`. `nextTrack` marks the player gone itself before it stops the session, which covers Prev as well. `stopPlayback` drops the Stopping step. The worker's own notices sent while it is being ended are dropped, not run, so the record cannot move under the caller.

There are edge cases. If `DosCreateThread` fails in `playListFrom`, the earlier idle no longer happens. I must call `becomeIdle` there, or the record would still claim the old play. Thread ids are now taken out of the hand-over when ending, so a second end sees 0 and does nothing. `endThread` takes the id by value. The watcher id is set only when its creation succeeds. The stop request must still be raised before the worker thread is killed. `releaseUnreadNotices` reads the queue through `terminationQueue()` and still returns early when there is none.

The gone-file handling also collapses. The start path already refuses a track whose file is gone, and the single play shows that refusal like a player's failure. So the separate `entryFileGone` check in `playSelectedFile`, `missingFileFailure` and the `WM_TRACKMISSING` notice can go. I'll drop that notice from `isTransportNotice`. I still need to search for anything that posts it, probably only the worker, and for the resource id itself.

Tests have to follow. The fixture's teardown prepares the hand-over instead of writing fields. The process-group check reads the pid through the hand-over. `workerEnded` takes its id from the hand-over. The session test should pin down that a start records nothing, so the current session stays the caller's. I'd like a test that a Play list issued during a running play notifies the views exactly once. Another should show that Stop goes straight to idle with no Stopping state, and that Next still shows the player gone. A test that a failed worker creation leaves the record idle would cover the new branch.